When no mouse has ever been seen, running a command such as "rate 500" opens a fresh user database but has no profile to store the setting into. The setting is then lost, or kept under a profile that does not exist. It should be stored under the first profile of the model the selector shows first. That way it is ready when a mouse arrives.

Today, in Start, if the store is still closed after the initial scan, CtlSession only calls OpenUserDatabase. Nothing loads a profile list for the fresh database, so no profile exists to store a setting into. ReloadProfileList also passes link_.CurrentDeviceType() straight through. With no mouse attached, that type is probably 0, which matches no model. So even a later reload would not give real profiles for the fresh database.

I am keeping the fix inside the session rather than special-casing the store. ReloadProfileList falls back to SelectedDeviceType() when the link reports 0. Start calls it right after opening the database, so the selector's first model supplies its profiles. I still need to check what SelectedDeviceType returns when the selector is empty.

The test for the case with no device should still expect status 2, because nothing was sent. It should also check three rows in t_profile_data and report_rate stored as "2" under profile 1. It should also check that no configdata row names a profile outside 1 to 3.